When the Apply button is pressed in a chart window, including the rate form's chart page, the chart is only redrawn. Changes the window itself has made are not taken in, because a window that stays active is never activated again to consume them. Apply should take in those pending marks and then redraw, so that the chart and its axis controls show the current state.

In TFO_RateForm, ChartApplyBtn is wired to RefreshChart(), and the same is true of ApplyBtn in TChartWindowFrame. Activation is what consumes the window's column of the change flags. A change made from inside the window, such as a template dialog or Apply, marks that window's own column too. Because the window stays active, FormActivate never runs again, so those marks sit untaken and the drawing may use stale state. The frame is getting TakeOwnMarks() and ApplyBtnClick(), which takes the marks in and then redraws. I'll point the rate form's chart Apply at ApplyBtnClick() so it behaves like every other chart window and doesn't keep its own copy of the logic.

Alongside this, the axis controls move from reloading right away to setting AxisReload, so they show the axis as drawn. The per-form AxisReload hooks in TTrendsCvsTForm then become redundant.

A test should press Apply on the rate form after an in-window change that sets the marks. It should check that the change is reflected in the chart without the window being reactivated, and that a plain Apply with no pending marks still just redraws.